The low-level code currently depends on the user-interface layer. The platform code pulls in the whole application header just to throw the user-facing error type. The guard that reports failed window, dialog and thread callbacks calls the application's error box directly. The text conversions, exe and program folder lookup and exception-message helpers also live in the application layer. I want these basics to form a lower foundation that builds without the UI layer. Everything that uses them should keep the same names. A failed callback must still show its error box in the program.

Right now the application source mixes two kinds of code. One is the UI layer: Title, MessageBox, ShowErrorBox, ShowCurrentException and the event-handler wrapper. The other is plain foundation: Utf8ToWide, WideToUtf8, ExeFolder, ProgramFolder with its g_program_folder override, WithFullStop and CurrentExceptionMessage, plus the Error class in the header. The callback guard and the log sit beside them. ReportCallbackFailure calls ShowErrorBox itself. So anything that wants the failure type or safe callbacks drags in the UI layer, and the platform hashing code includes the application header only to throw Error.

I'll move the foundation pieces into their own layer, keeping namespace app. The application header will include the error, text and program-folder headers so existing callers still compile under the same names. WithFullStop and CurrentExceptionMessage go into the error source. The conversions and folder functions come out of the application source entirely.

The callback guard is the hard part. The foundation can't call ShowErrorBox without depending back upward. I'll give it a settable FailureBox, a function pointer held in an atomic, and add SetCallbackFailureBox. ReportCallbackFailure reads the pointer with acquire ordering. If no box is set, or it's off the UI thread, or a box is already open, it only logs. The application layer registers ShowErrorBox through a namespace-scope initializer, so no startup code has to remember to do it. I prefer this to passing a callback on every report, which would spread into every window procedure.

Initialization order is the edge case to check. The atomic starts as nullptr through a constexpr constructor, so it is constant-initialized. The application's dynamic initializer can therefore store into it safely, whichever translation unit runs first. A callback that fails before registration only logs, which is acceptable. If the application object file were ever dropped from a link, the registration would vanish silently. That probably can't happen while anything calls ShowErrorBox, but it still needs a look. The release store and acquire load cover a worker thread reading the pointer, even though only the UI thread ever shows the box.

Sha256OfFile is probably only used by the download tests, so it moves into the test helpers. There it throws std::runtime_error with English text instead of Turkish app::Error messages. Platform keeps Sha256 and switches its include to the error header. Tests should pin several things. A throwing callback on the UI thread shows the box once registration has happened. Off the UI thread it only logs. A nested failure while a box is open doesn't open a second one. Utf8ToWide, ProgramFolder and SetProgramFolder behave as before through the application header.